A co-operative CThreadX task can still step after it has been paused or put to sleep, if that happens in the same main-loop turn as its timer. For example, a click handler pauses a task whose step timer is already due. The task then steps right away and keeps stepping as if it had never been paused. After pause(), sleep() or sleepUntil(), a co-operative task should not step again until it is resumed or its time comes, whatever else runs in that turn. A task stopped while paused and then started again should step at once.

Today a co-operative task runs on a Platform::Timer whose proc calls CoopThreadRunner::timerProc. That proc skips the step only when mInternals->mWakeTime equals kInfinity, which is probably what pause() sets. sleep() and sleepUntil() never touch mWakeTime. They only call mTimer->setNextFireDelay. The timer's own schedule is the only thing keeping a sleeping task from stepping.

That is not enough under GLib. GLib first collects every ready source and then dispatches them one by one. So a timer that was already collected still fires in that turn after another source moves it. If the holder's source pauses or sleeps the held task, the held task's timer fires anyway and timerProc steps it. The rearm after that fire then undoes the move. The Timer itself is probably being tightened for this too, but I want the task to hold its own guarantee. A task paused or asleep must not step before it is woken or its time comes, whatever fired its timer.

My plan is to record the real wake time and check it in timerProc. sleep() and sleepUntil() will both go through one small setter on the internals. It stores the wake time and moves the timer. The wake time is on std::chrono::steady_clock, the monotonic clock the step timer fires by, so a change of the wall clock does not shift it. timerProc reads the wake time. If it is +infinity, it parks the timer at infinity and returns. If it is still in the future, it sets the timer's delay to the time left and returns. Only a wake time at or before now lets doWork run. Re-arming there, not just returning, matters. Otherwise the timer's own rearm after the early fire could leave it firing on the old schedule. The note that any thread may move the fire time is why mWakeTime becomes a std::atomic<Float64>.

The wake time has to read a delay the way the timer does. A NaN delay means never, as the Timer test's NaN case shows. So does +infinity, and so does anything beyond a bound I pick to match the step timer, which takes a longer delay for never. Zero or a negative delay means awake, stored as 0.0. sleepUntil passes time - now, so a past time becomes a negative delay and wakes the task, and sleepUntil(kInfinity) yields +infinity and parks it.

start() must also reset mWakeTime to 0.0. mWakeTime lives on the internals, not on the runner. Without the reset, a task stopped while paused would keep +infinity, and after start() its fresh timer would never step it. I still need to check that pause() and resume() set mWakeTime to +infinity and 0.0 together with the timer. If they set it differently, resume would leave the gate closed.

The tests should use two co-operative tasks. The holder is started first, so its timer dispatches first in each turn, and in its single step it holds the other task and stops itself. The hold is pause, sleep(60), sleepUntil a minute ahead, or sleepUntil(+infinity). After that turn the held task must have zero steps. It must stay at zero over a short run while still reporting isRunning. After resume() it must step on each of the next two turns. A second test pauses, stops and restarts a task, and expects two steps in two turns.